Per-second recordings that carry the oximeter's pleth wave column are read without the wave, so it is lost on import. Keep each second's wave samples with the night, so that exports such as EDF can include the pleth signal and mark the seconds that have no wave.

Today a Reading holds only time, SpO2, pulse and a kind, and the Night holds the readings, the broken lines, the step and the date. The row parser takes four cells and quietly ignores any columns after them, so the wave column vanishes. I need the night to remember that the file is a wave file and to keep every second's samples. Storing a vector in each Reading would mean thousands of small allocations over a night. Instead I keep one flat byte vector on Night and give each Reading an offset and a count into it. A WaveOf(reading) helper returns a span over that reading's samples, which the exporter can copy straight into Second. Because a span points into the vector, the night must not grow its wave after anyone takes a span.

The parser has to change with this. It should accept a fifth cell and reject rows that have more. It should roll the vector back if a wave field is malformed. It should set hasWave from the header row. Tests should pin down that samples stay in 0..247, that a trailing blank is refused, that offsets line up across rows, and that a file without a wave leaves hasWave false.